Reading a money column from a query result is written out separately all over the codebase. The registry reader exports its own helper through its header. Another module keeps a private copy, one report spells the expression out inline, and the statistics source uses a lambda that skips the null check. Tariff, planning and report code should not depend on the registry module just for this. I want one shared conversion, next to the other SQL column readers, so every caller treats null and precision the same way.

Today this file defines `moneyColumn`, which returns `Money()` for a null variant and otherwise `Money::fromDouble(v.toDouble())`. Its declaration sits in the registry header next to `CaseRef`. Tariff reading, plan finance and the elderly/account report tables all call it, so they pull in registry declarations for a generic conversion. `SpravZakaz` has an identical private `money`. `reportWorkAnalysis` writes the ternary inline. `DbStatCaseSource::cases` has a `moneyOf` lambda that calls `fromDouble` without checking for null. That gives 0.0 for a null, which probably equals `Money()`, but nothing guarantees it.

Keeping the helper in the registry header would leave an odd dependency. The natural home is the `taven::sql` helpers, which already hold `textOf`, `intOf`, `dateOf` and `keyOf` for exactly this kind of QVariant-to-domain conversion. I'll add a money reader there with the same body and a comment saying it is stored to 0.0001 and null reads as 0. The sql header then needs to include the Money header. After that I'll delete `moneyColumn` here and in the registry header, drop the local `money` and the lambda, and point every caller at the shared function. In this file that covers `registryCaseOf`, the invoice sums and the rehabilitation sums. Some files may have included the registry header only for `moneyColumn`, so those includes still need a look.

Behaviour should stay as it is, except that the statistics path now takes the explicit null branch. A test should check that a null variant gives `Money()`. It should also check that a real value converts exactly as `Money::fromDouble` does, including a value with more than four decimals, so the precision stays fixed.